The main window carries everything about talking to the radio: the clone image, the serial link, the port lookup, the backup-before-write choice and folder, and whether an operation is running. So the bank-link window, the glyph editor and commands such as restoring a backup can only be built from a whole main window, even though they need just that state. The radio state should have one owner of its own that the window holds and passes on. These tools and commands, and the tests that drive them through an emulated radio, should work against that owner, with the window only as a parent widget.

Right now the test rig builds a MainWindow and reaches straight into it for everything. It points portResolver() at the emulator's link directory and clears the system devices. It sets a short time-out on radioLink() and sets the backup flag and folder on the window itself. It reads the image through cloneImage() and asks isLocked() whether an operation is still under way. BankLinkWindow and FontWindow are built from *window, and RestoreBackupCommand takes the window by reference. The window is the only handle on the radio state, so every piece that needs the image or the link depends on the full widget class.

I want that state in one object the window owns and hands out by reference. Then the windows and commands can take exactly what they use. BankLinkWindow and FontWindow will take that object plus a parent widget. FontWindow gets window.get() as its parent, which it was not given before. RestoreBackupCommand, OpenImageCommand and SaveImageCommand will take the state plus a widget to place their dialogs on. FindDuplicatesCommand will take the state plus the memory page. I could leave thin forwarding methods on MainWindow so callers keep compiling. But that keeps two ways to reach the same link and image, and the tests would go on checking the window's copy of the story. I would rather move every caller over in one step.

In this file that means going through the session for the resolver, the link, the backup settings and the image. The rig constructor, the flow test's before-and-after snapshots and traffic counts, the restore test and the reference builder all change. The question "is the window locked" becomes "is the session busy". It has to mean the same thing: an operation is still running. Otherwise the other rig that counts writes made while not busy gets a different number. The image accessor must return a mutable reference. Other callers vary or fill the image in place, and the comparison loops read it twice. The long CompareImages line in the loop against the radio's image needs rewrapping.

There are edge cases to watch. The bank-link and font windows are still opened before the image is looked at, because opening one may drop links. That order stays, and the new constructors must not change what opening does to the image. The session has to live as long as the MainWindow, since the rig keeps the window in a unique_ptr and hands out references into it. The backup-before-writing reading moves to the session's settings object, so the other test reads it from there. I still need to check that the default stays on.

Other callers have to move too. These include the round-trip test that opens several windows, the window rig used for the memory page, and the documentation-shot tool. The shot tool builds ChannelEditor from the image's channels and glyphs, and builds the links window, the font window and the duplicates dialog.

The tests should show that behaviour is unchanged through the new path. After a command the session is not busy and the control is enabled again. The link's port is closed and the link is idle. The number of commands sent matches what was expected, within the time bound of three time-outs a command plus 300 ms. The image snapshot is the same as before, or differs only in the cells expected to change. A backup restore should report the same messages after the question.